The restart waiting dialog says "Please wait for … seconds" with a blank where the number belongs. The count only appears after the first timer tick, so the user briefly sees an empty gap at the moment the dialog opens. When a caller passes a count of 0, the number stays blank the whole time the dialog waits. The dialog should show the caller's starting count as soon as it appears, and keep showing a number from then on. The user should never see an empty wait time, and the "seconds" label should still sit neatly next to the number.

Right now the constructor of TFM_Waiting creates La_Time with an empty caption. Only the timer writes the count into it. The caller sets Countdown after the form is built, so the constructor can't know the value yet. The first time anything appears is after one tick, and by then it already reads one less than the starting count: a count of 5 first shows "4". With a count of 0 and no answer, the label stays "" for all six silent ticks. So the tick path probably never writes the caption in that case, and nothing else does either.

The constructor is too early, for the reason above. FormCreate likely runs before the caller sets Countdown too, though I'd confirm that. Putting it in the timer would still leave the gap before the first tick. The natural moment is when the form is shown, so I'll add an OnShow handler that writes IntToStr(Countdown) into La_Time. That runs after the caller has configured the dialog and before any tick. It also covers the zero case: the label reads "0" from the start. The silent ticks then leave it as "0", and an answering device still changes it to "-1" as before. While I'm in the layout I'll bring Label4 ("seconds") from 28 to 22 pixels after La_Time's left edge, so the word sits closer to a short number.

OnClose only disables Timer1, and none of the tick logic changes. So the close tick and the failure count stay the same for every case.

The waiting-count tests need to capture what the user sees on show, not just after each tick. In the NextModal callback I'll push La_Time's caption before calling Tick, and every expected sequence gains a leading entry equal to the starting count. AnsweringThroughout becomes "5" through "0". The count-0 silent case becomes seven "0"s, still closing at tick 6 with 6 failures. The count-0 answering case becomes "0" then "-1". This pins down that the number is present before the first tick and that a zero count is never shown blank.